The engine can only open its catalogue (MSysTables, MSysFields, MSysIndexes) from an SQLite file, because reading it is tied directly to the SQLite handle. We want the same catalogue to be readable when the tables live on a PostgreSQL server, with the engine afterwards knowing which SQL flavour it is talking to, so statement compilation and DDL can adjust where the two differ. A new server database also has to be seeded with the same self-describing rows as a new file, even though its table definitions differ. Opening SQLite files must behave exactly as before.

Today `Catalogue::load(sqlite3*)` runs three SELECTs through a small `eachRow` template that prepares a statement, steps it and hands the raw `sqlite3_stmt` to a lambda. Each lambda pulls typed values with `sqlite3_column_int` and `textColumn` and builds `TableInfo`, `ColumnInfo` and `IndexInfo` as it goes. The whole thing is welded to SQLite's statement API, so a catalogue held on a PostgreSQL server has no way in. Likewise `bootstrapSql()` mixes the CREATE TABLE text, which uses SQLite-only pieces like `COLLATE NOCASE`, with the INSERTs that describe the three engine tables. A server can't reuse the one without the other.

The direction I'll take is to make loading depend only on "run this SQL, give me the rows as text". I'll add a `load` overload taking a reader function that fills a vector of rows of `QString`, plus a `SqlDialect`. The SQLite overload becomes a thin adapter: a lambda that prepares, steps and converts each column with `textColumn`, then calls the generic overload with `SqlDialect::Sqlite`. I could instead keep `eachRow` and abstract a row-accessor interface with typed getters per backend. But the catalogue is tiny, and text is the lowest common denominator any client library offers. Converting integers back with `toInt()` costs nothing worth measuring. I'll store the dialect in the catalogue and expose `dialect()`, since that object already travels everywhere the compiler and DDL code need to know.

Building also changes shape. I'll read all three result sets first, and fail if any read fails, before constructing anything. The old code short-circuited between queries too, so the outcome on failure is the same: false, and `m_tables` left untouched. `m_tables` and `m_dialect` are only assigned after the count check and the `plainName` checks pass, so a refused catalogue doesn't flip the dialect. The field and index rows still skip unknown table IDs, and empty field storage still falls back to the field's name.

Edge cases come from the text conversion. The reader contract says NULL arrives as an empty string. `toInt()` of an empty string is 0, which matches what `sqlite3_column_int` gave for NULL, so a NULL `FieldID` in MSysIndexes keeps meaning 0. The loops index `row[0]` through `row[5]` without checking sizes, so every reader must return exactly the selected columns. That belongs in the reader's contract rather than in defensive checks. The index query orders by `rowid`, which a server table doesn't have by itself. The server's engine tables probably need an explicit rowid column, as user tables will get a `bigserial` one; that still needs a look wherever the server bootstrap is written.

For bootstrapping, I'll cut `bootstrapSql()` after the CREATE statements and move the INSERTs into a separate `bootstrapRows()`. A server setup can then issue its own dialect-specific DDL and the shared rows. The file path keeps working as long as both are run, so the existing file-creation code must be checked to run the rows too. Callers that used `Database` will move to a `Store` abstraction, with DDL going through `db.declaration(...)`; that lives elsewhere.

A test should load a catalogue through a fake reader returning canned rows with `SqlDialect::Postgres`. It should confirm tables, columns (including the storage fallback) and indexes come out as with SQLite, and that `dialect()` reports Postgres. Further cases: a reader failing on any of the three queries makes `load` return false with the previous tables and dialect intact, and an SQLite file created from `bootstrapSql()` plus `bootstrapRows()` still loads.